The tree-file loader, loadTreeFile, sits among the engine drivers. Those are functions that run whole engine tasks. The MCMC file's header reader, by contrast, already lives with the rest of its format, so file reading is split two ways. I want loadTreeFile to live with the tree-file format code. Callers that reach it through the engine drivers header should keep compiling unchanged. Its behaviour and its errors should stay as they are. Its tests should sit with that format's tests, not in the engine-driver suite, so each suite covers the code that belongs to it.

Today loadTreeFile is declared in the engine drivers header and defined in its source file. It rejects a null data pointer with a TextError. It turns betaModel into an int through a local helper, truncatedBetaModel, which throws "Invalid beta model" for non-finite or out-of-int-range values; that helper is why the source includes climits. It then opens a TagFileReader, takes the first "Pop" and "Tree" values, and builds the State with State::StateFromText. It returns TreeBuilder::TreeBuilderFromNewick. The engine-driver test file has two tests for it. One reads a settings-like file and checks that only the first Pop and Tree are used. The other covers the failures: an unknown individual, a missing tree, a missing pop, an unknown leaf and a duplicate leaf, each expected to throw TextError.

The cleanest fix follows the precedent of readMcmcHeader. I will move the declaration and definition into a tree-file unit, probably tree_file.h with a matching source. The engine drivers header will include it, so existing callers need no edits. I will reword the header comment to say that the file readers live with their formats and are reached through this header. I will not leave a forwarding wrapper in engine_drivers, because that would keep two homes for one function.

truncatedBetaModel has to move together with loadTreeFile, and the climits include too. Before deleting them from engine_drivers I need to check that nothing else there uses either. The signature and the error texts must stay byte-for-byte the same. So must the "first occurrence" behaviour, since settings files carry several Pop and Tree tags.

The two tests leave this file and should move, essentially unchanged, into the tree-file test suite. There they still pin down that the first Pop and Tree are read, the leaf order {0, 1, 2}, the five-node count, and that each malformed case throws TextError. The build lists for sources and tests will need the new unit added.